The service client can ask whether a service is running and can read output lines and limbo transactions, but it cannot ask the server for its version. We need a way to query the version text, and malformed answers must be refused cleanly instead of misread.

Today the header declares parsers for output lines, limbo answers and the running flag. Each one takes the raw answer span and a VaxInteger decoder, and each throws ClientError "Unexpected Output buffer value" when the shape is wrong. QueryService wraps queryRunning the same way, sending one item byte. For the version I want a matching parser. The answer has the form tag 55, a 2-byte length, that many bytes of text, then isc_info_end. The parser should use the existing taggedBytes helper, which probably checks the tag, the bounds and the end byte, so I don't write that logic a second time. The server may pad the text with a zero, so I cut the text at its first 0 byte.

The isc_info_svc_server_version constant needs to go into the constants next to the other answer tags, and QueryService needs a method that sends that item. Tests should cover these cases: plain text, text cut at an embedded zero, an empty answer, a truncated answer, a wrong tag, and a wrong end byte. The random-bytes test should also force tag 55 so I can check that the result never exceeds the answer size less 4.